The enum that says where a check finding lives is called TObjectKind. Next to TFindingKind and TFinding, that name reads like a general project type rather than part of the findings API. It should be renamed so it clearly belongs to findings. The code that formats a finding's place, and every other use, should keep working as before.

FindingPlace switches on Finding.Object over five values: Image, Cycle, DayPlan, WeekPlan and YearPlan. It returns a Russian description for each one: the firmware, a work cycle with the built-in «ЛУ», «ЖМ» and «ОС» named, a day plan, a week plan with its weekday, or the year plan. The only problem is the type name. TObjectKind sits beside TFindingKind and is easy to confuse with it. It also hints at some project-wide notion of "object" that does not exist. TFindingObject states what the enum is: the object a finding points at. I am renaming it, not adding a separate type or alias, because an alias would leave two names in use.

This is a pure rename. The enumerators, their order and the switch bodies stay the same, so the text FindingPlace produces does not change. Other places need the same update: the header's enum and the TFinding member, ObjectCode, the validation and limit mapping, the capacity rows with NameOf and the JSON output, and the Warning helper. Anything else that names the old type probably needs it too. The build itself will catch any use I miss. Existing tests of FindingPlace's strings and ObjectCode's codes should pass unchanged.